The emulated CPU has no way to tell a tool that the driver is writing to a given stretch of memory. A race checker needs to see each store into a range, such as descriptor rings, with its address, size, value and EIP, before the store lands.

Right now Cpu knows only code-side hooks: OnThunk for import thunks and OnCount for measuring. Nothing reports data stores. The race machine wants to act at every driver write into shared DMA memory. It needs to step the board at that boundary and compare the write with what the chip has read. So I am adding a Unicorn UC_HOOK_MEM_WRITE hook limited to [begin, end). Unicorn's range is inclusive, so I pass end - 1. A range-limited hook only slows the stores that fall in the range, not the whole image. The callback reads EIP itself, because the hook gets only the access type, address, size and value. I narrow the other three to uint32_t.

Only one watcher exists at a time. Each call deletes any hook already present. An empty watcher or end <= begin leaves nothing installed, which is how the machine's destructor removes it. For this I keep the hook handle and a watching_ flag in the class. A test should check three things. A store inside the range reports the right address, size, value and EIP. Stores at end and just below begin are not reported. After it is cleared, nothing more is reported.